AnalysisState is one flat bag of fields: cut orientation and position, grey map, image grey range, profiles, mark counts and print flags all sit side by side. That makes it hard to tell which fields belong to the loaded picture, which to the current cut, and which to the view. Headers are also scattered in ways that hide what they are for. The state should be grouped by concern and the headers placed by role. The profile command in lumetra-cli has to keep printing exactly the same table and JSON as it does now.

The profile command builds one row per sample along the cut. It reads CutOrientation and CutPosition straight off AnalysisState. It takes the raw value from GreyMap and the analysed value from ProfileH or ProfileV, and it writes the image and working grey ranges and the profile range into the JSON. It also creates its PictureSurface with literal 640 by 480. All of this depends on the flat layout that is going away.

The restructure puts the picture data (GreyMap, ImageGreyMin/Max, GreyMin/Max, ImageWidth/Height) under state.picture. The cut data (CutOrientation, CutPosition, ProfileH/V, ProfileMin/Max, IntegrationWidth, plus an Active flag that takes over from CurveWindowOpen) goes under state.cut, and mark counts go under state.view. I also need to move IntensityPercents.h under analysis/curves and PictureSurface.h under surface. In this file the work is mechanical: each access gets its sub-struct prefix, and the includes point at the new paths. The logic stays the same. Position is still i minus 320 or 240, the cut index is still the truncated CutPosition, and ProfileV still gets cast to double. The JSON keys and their order stay the same, so existing consumers of the output see no change.

I could leave forwarding accessors on AnalysisState so that call sites like this one don't need touching. That keeps two names for every field and defeats the point, which is to make ownership visible where the field is used. Updating every call site is noisier but leaves one spelling. The tests for tablePercents and the intensity table model have to move to the prefixed form too.

For the surface size I'll use WorkspaceRasterWidth and WorkspaceRasterHeight from types/WorkspaceRaster.h instead of repeating 640 and 480. CurveReportLayout::samples does the same. Those values presumably are 640 and 480, but I should confirm that, because a different value would change the surface and the sample count. The row loop still uses tableRowCount, and the -320/240 offsets stay literal here. Bringing those onto the constants too is a separate question I'm leaving alone.

On edge cases: with no cut (orientation 0), tableRowCount gives zero rows, and the existing test for that only changes its field paths. A cut position outside the picture is handled inside tablePercents, not here. The grey-map read uses the truncated cut index exactly as it does today. The other call sites have to move together with this one: the report layout, the curve windows, the percentage and table-model tests, and the profile analysis tests. The profile analysis header itself moves to analysis/curves/ProfileAnalysis.h. CurveReportLayout also stops reading PrintAnalysed from state and takes it as a constructor argument, so whoever constructs it will need a look.

For tests, the current suites should pass unchanged once their field paths move. Face mode uses the image range for raw and the working range for analysed. Line mode zeroes raw. A vertical cut gives 480 rows. A cut orientation of 0 gives none. For the CLI itself, I'd want a golden comparison of profile JSON for one image before and after. It should show the same keys in the same order with the same values, especially image_grey_min/max, grey_min/max and profile_min/max, which now come from different sub-structs.